The editor's Controls pointers (captions, knobs and so on) are only filled in when BuildMaps runs. Before that, any code that touches them finds null entries. The controls should be located as soon as the Editor is constructed, so they are usable from the start. Building the patch and multi maps, and hooking up knob change handlers, should still happen in BuildMaps.

Right now BuildMaps does two jobs. It builds the patch and multi maps through Map.BuildPatchMap and Map.BuildMultiMap, and it looks up every control by name in services_.controls: captions like lCtrlMsg, lRandom and lRandPercent, plus a Knob for each row outside 8..23. For each knob it finds, it installs an OnChange handler right away. The constructor only wires the MIDI input callbacks. So until someone calls BuildMaps, Controls is empty, and anything that runs earlier sees null pointers. I want to split the name lookup into a private method declared in the header and call it at the end of the constructor. BuildMaps then keeps the map building and the handler wiring.

In BuildMaps I'll loop over all Slots::EditRowCount rows and attach OnChange only where Controls.Knob[row] is non-null. That skips the rows 8..23 that were never looked up, and any knob FindKnob didn't find. This probably relies on those entries starting out null, which I still need to check in the Controls declaration. I'm keeping handler wiring in BuildMaps rather than the constructor so KnobChange can't fire before the maps exist. A test should check that Controls is populated right after construction, and that knob OnChange is set only after BuildMaps.